InfoTipo fetches the type library and then releases it by hand with a manual Release call. Every other piece of COM code in the component is moving to scoped ownership, and this helper should do the same. That way the reference is always dropped, with no explicit cleanup to keep in step.

Today InfoTipo declares a raw ITypeLib pointer and fills it through BibliotecaTipos. On success it asks for the type info by GUID and then calls Release on the library before returning. The logic is correct, but it is the same hand-managed pattern the rest of the component is dropping. The registration code and the class objects are being moved onto the shared smart pointer in component/com/puntero_com.h. Leaving this helper on raw pointers keeps two styles side by side. It also leaves a trap: any early return added later between the fetch and the Release would leak a reference.

I'll hold the library in a Puntero<ITypeLib> and pass its put() slot to BibliotecaTipos. The pointer's destructor then drops the reference. The behaviour has to stay identical. A null info still returns E_POINTER, and *info is still cleared. A failing HRESULT from BibliotecaTipos must still pass straight through. On failure the holder should stay empty, so nothing gets released. It is probably worth checking that put() starts from an empty holder and that its destructor skips null. A test should confirm the returned HRESULT and the resulting ITypeInfo for a known GUID, with no reference left on the library.